The simulated terminal always answers a memory read by echoing back exactly the index or offset that was requested. So the host code that checks whether a reply belongs to its request is never exercised. We need a way to make the simulator reply as if to a different, earlier request for a set number of reads. Then tests can check that stale or mismatched replies are detected.

Today SimTerminal::memoryRead parses the request and builds the reply from the code plus the request data, echoed verbatim. It then appends four bytes peeked from the computed address. A host-side check that compares the echoed index (block form) or offset (address form) against what it asked for therefore always passes, and we cannot test it. I will add a counter member, wrongEchoes, next to resets and defaultResets. While it is positive, each memory read decrements it and corrupts the echo. Each following read is normal again, so tests can script "one bad reply, then recovery".

I will alter only the last hex pair of the echoed data, using hexPairAt and byteToHex. That pair is the index or offset in both forms, so one rule covers both without branching on form. Adding 4 wraps through the uint8_t cast, so offsets near the top still produce a different byte. I leave the peeked memory bytes alone: they still come from the requested address, and only the echo lies. A test should set wrongEchoes to 1 and confirm the host rejects or retries. It should also check that the count drops to zero and later reads echo correctly.